The DAT file a user picks for verifying ROMs is forgotten on restart, so it must be chosen again every session. It should be saved with the other preferences and restored at load. A settings file written with no DAT chosen should stay byte-for-byte as it is today.

Today Settings::SaveToFile writes one child element per option: deletesource, bytejump, append and the others. LoadFromFile walks the children by name and hands each value to m_controls. The controls interface now has DatFile and SetDatFile, but neither method touches them, so the chosen DAT never reaches the file. I add a "datfile" element after "append" and a matching branch in the load loop that calls SetDatFile.

I write the element only when the path is non-empty, not always. That way a user who never picks a DAT keeps exactly the file they had, and older versions skip the unknown element anyway. Loading a file without it leaves the control at its default. The test should pin down that the element sits just before the closing tag, that the path survives the round trip (spaces and parentheses included), and that clearing the DAT gives back the original bytes.